The source-attribution comment for the bearing-pressure routines credits the wrong standard edition to the wrong methods. It names the 1979 DIN 4017 for methods 2 and 5 only, and never says which methods follow DIN 4017:2006-03. The header should state the basis of each method correctly, so readers can check the formulas against the right reference.

The header now cites DIN 4017:2006-03, section 7.2.1, without naming a method. It then says the 1979 edition, without base-inclination factors, applies to methods 2 and 5. That is too narrow, and it makes a claim about an edition that I cannot support from the code. What matters is which methods leave out base-inclination factors: 1, 2, 3 and 5. The 2006 factor set covers methods 6 and 8. Method 9 stays with EN 1997-1:2004 Annex D (D.2), and 4 and 7 stay with ONORM B 4435-2's c / tan phi form. So I tie each method to its basis and drop the edition date.

This is a comment-only change, and the arithmetic stays the same. The bearing-factor header carries the same 1979-table claim for Nc = 5, so I reword that one too, along with the other loose comments that go with it. Still needs a look: the base-inclination factor code should really skip methods 1, 2, 3 and 5, so the comment matches what the code does.